The command-line instrument actions always read the settings file of the program directory that the window program finds for itself. A user cannot point them at another directory. Their error messages also do not say which device they concern. Commands should accept "--program-directory DIR", falling back to the usual directory. Every connection or exchange error should begin with the device name, so that failures are clear when several ports are in use.

Today the InstrumentAction constructor sets ProgramDirectory from FindProgramDirectory() and nothing else. It then takes the port from "--port" or from the settings key ComNumberSerial. The window program is also to be given a directory on its command line, so the command tools should accept the same option. I'll read line.programDirectory and fall back to FindProgramDirectory() when it is empty. That way a port chosen in the window stays the default here. Connect() and Fail() print the bare failure text, which leaves the user guessing which port failed. I'll add a const AboutDevice(text) that returns the port name, " : ", and the text. Both of those paths will use it, and so will the initialise command's FailConnectionOne.

PrintOut and PrintError also live in this header today. They belong with the shared argument handling, so I'm moving them behind "arguments.h" and including that header here. Callers will keep compiling, though that is worth checking. Tests should pin down three things: an error begins with "PORT : ", an explicit directory overrides the one that is found, and an empty value falls back.